A Graphics object that measured text can outlive the imaging runtime that created it. Once the runtime shuts down, using that object again must behave predictably. Text measurement should report GdiplusNotInitialized instead of touching torn-down font state. Plain drawing such as filling rectangles should keep working. Nothing should crash or read stale state.

The restart test already starts the runtime, measures "x" in DejaVu Sans through a Graphics on a bitmap, and shuts down with ShutdownImaging(again). It then checks that IsImagingGuiAvailable() is false, and after ShutdownImaging(0) that StartImaging(nullptr) returns InvalidParameter. It never uses that Graphics afterwards. So nothing pins down what happens when an object that touched text state is used after the runtime it depended on is gone. My guess is that measurement probably relies on font machinery tied to the runtime's lifetime, while raster fills need no runtime at all.

I want the test to keep using the same graphics object after shutdown. MeasureString on it should return Status::GdiplusNotInitialized, matching the status reported elsewhere when nothing is started. FillRectangle with an opaque red SolidBrush over Rect{0,0,2,2} should return Ok, and PixelAt(bitmap,1,1) should then read 0xFFFF0000. Together these show that only text operations are gated and the plain drawing path is unaffected. If MeasureString does not yet check runtime state, the Graphics or font code needs a look to make it do so. The existing checks stay after this: the final ShutdownImaging(0) and StartImaging(nullptr) returning InvalidParameter.